The report-rules header, like several neighbouring sources, does not follow the project's formatting style. Trailing comments are padded into columns, the closing namespace comment has one space before it, and long declarations wrap earlier than the agreed line width. The code should be reformatted consistently with no behaviour change, so later edits produce clean, focused diffs instead of whitespace churn.

The header declares the report limits, the two report type positions, validateReport, composeReportRequest, the ReportReply struct with its Box enum, and interpretReportAnswer. None of that needs to change. Only the layout drifts from the style the other files are being brought to. The kReportTypeProgram comment is padded to line up with the one below. composeReportRequest wraps after numberText although more fits on the line. The Box enum sits on one line. The closing brace uses a single space before "// namespace qm". I want trailing comments with exactly two spaces and no column alignment, the wider line limit used elsewhere, enum enumerators on their own lines, and sorted includes in the matching source files.

This is purely cosmetic, so I am not touching any signature, value, or string. The query keys n, s, u, sv, dv, k, d keep their order in the source, and Box keeps Note before Warning, while default-initialised replies still start as Note through the explicit Box::Note member initialiser. The declaration and definition of composeReportRequest must wrap identically, and its caller in the error-report window gets re-wrapped too. Nothing new needs testing. The existing report tests should pass untouched, and running the formatter again should leave these files unchanged.